DeringFrame and DeblockFrame in the MPEG-4 post-filter each carry their own copy of the same per-plane loop. The loop works out the filtered area, picks the Y/U/V pointers and pitches, halves the size for chroma, and either runs the filter or copies the plane unchanged. The only difference between the two is the filter call. Any fix to the area rounding, the pitch choice or the copy path has to be made twice and can drift between the two. I want this traversal to exist in one place. Both functions must keep exactly the same output for every settings combination.

Right now DeringFrame and DeblockFrame both clamp quant to 1..31 and then call FilteredSize to get the area. That area is the luma width and height rounded up to a multiple of 8, each capped at mbWidth*16 and mbHeight*16 of the source buffer. Each function then walks three planes. For chroma (p nonzero) it halves w and h and uses uvPitch; for luma it uses yPitch. If the matching enable flag is set (settings.dering[p] or settings.deblock[p]) it filters src into dst; otherwise it calls spCopyRegion8u over the same region. The two loops match line for line apart from the filter call. DeringPlane takes quant and a luma flag (p == 0). DeblockPlane takes quant, thr1 and thr2.

The obvious fix is to hoist the loop. FilteredSize already shares the area computation, but that is the smaller part. The pointer arrays, the pitch selection and the copy fallback are where a future edit would touch one function and miss the other. I'll put a single template helper in the anonymous namespace. It takes src, dst, width, height, the three-element enable array and a callable with the signature (plane index, from, fromPitch, to, toPitch, w, h). It does the area computation itself, so FilteredSize and its out-parameters go away.

I'm choosing a template parameter over std::function or a function pointer. The two callers need different captured state: quant for dering, and quant plus settings.thr1 and thr2 for deblock. Lambdas capturing by reference handle that directly. A template keeps the call inlinable and avoids any allocation or indirection. A plain function pointer would need an extra context argument. Passing the plane index lets dering keep computing p == 0 for its luma flag. Deblock ignores the index with an unnamed int parameter.

The edge cases have to stay exactly as they are. Chroma halving is integer division of the already-rounded w and h, so an odd rounded value cannot occur: w is a multiple of 8, or mbWidth*16. The cap still uses src.mbWidth and src.mbHeight, not dst's. Source pitches still come from src and destination pitches from dst, which matters if the two buffers differ in padding. Disabled planes still get copied, so dst is always fully written over the filtered area. The quant clamp stays in each public function before the helper runs, and the lambdas capture the clamped value by reference, so nothing reads a stale quant. The enable arrays are declared as uint8_t[3] in the settings. The parameter is const uint8_t enabled[3], which decays to a pointer, so settings.dering and settings.deblock pass straight in. I need to check that both fields really are uint8_t; if either is bool, the parameter type will have to change.

Nothing outside this file should need to change, because the helper is internal and the public signatures of DeringFrame and DeblockFrame stay as they are. The related decoder-side refactor, which moves the macroblock arrays and the access-unit splitting into shared places, follows the same de-duplication theme but does not interact with this code.

For tests, I want to pin that the output is unchanged. For each filter, run every combination of the three enable flags. Use a frame whose width and height are not multiples of 8 and one where rounding up would pass mbWidth*16. Use source and destination pitches that differ. Compare dst byte for byte against the existing behaviour. It is also worth checking that disabled planes are exact copies and that dst pixels outside the computed area are left untouched.